The save dialog and the turn-taking for concurrent conversions live in process-wide settings that the entry point installs once. Tests have to set and reset them around each case. Each conversion should instead get its dialog and turns passed in, so runs stay independent and nothing global leaks between them.

Today this GUI save test fixture calls SetSaveDialog(DesktopSaveDialog) in SetUp and resets it to empty in TearDown. Convert() then calls RunConversionJob with three arguments and relies on that global. The batch code works the same way through SetSaveTurns. Global state like this means a test that forgets TearDown, or two conversions wanting different dialogs, silently affect each other. I'm replacing both setters with a small SaveServices value, a dialog plus SaveTurns. RunConversionJob takes it, and SavePresentation takes the turns as an extra defaulted parameter. An empty dialog still means HeadlessSaveDialog, so callers that pass nothing keep headless behaviour.

Here the fixture just stops touching the dialog in SetUp and TearDown, and Convert passes SaveServices with DesktopSaveDialog and empty turns. TearDown shrinks to restoring HOME. The code seems to move into namespace app, so the test adds using namespace app. BatchJob callbacks elsewhere gain a SaveTurns parameter. Tests should pin that the desktop dialog is still what a failed save shows.